When a host binds a node-set variable to nodes from a different tree than the one the query runs on, sorting those nodes into document order can hang. Such foreign nodes should sort after the document's own nodes, so the query still finishes.

DocumentOrder::entry looks an element up in an open-addressed hash table by linear probing. It starts at slot_of(element, mask) and keeps stepping until the slot's element equals the one asked for. That is only correct if every element is in the table. build fills the table from one tree. A node-set variable set through SelectBindings::set_nodes can hold an element of another tree, and for that element the probe never matches. If the table has free slots, the probe lands on an empty slot and still does not stop, so it circles forever.

I'll stop probing at the first empty slot, where a null element marks the end of the chain, and return a static sentinel Entry. Its order fields are set to ~std::uint32_t(0), so the node sorts last rather than failing. I prefer this to asserting, because input from the host shouldn't crash a run.

Two things still need a look. The loop only ends if the table always keeps at least one empty slot, so I should check build's sizing. Comparison and deduplication probably need checking too, since all foreign elements share the same key. I'll also document on set_nodes that the nodes must belong to the queried document. A test should bind an element from a second document and check that the query ends with that element placed last.